The source tree is not formatted in one consistent way. Trailing comments sit three spaces after the code in some places and one in others. Some string lists are padded into columns by hand. Empty class bodies, enums, constructor initializer lists and long brace lists are laid out differently from file to file. As a result, running the project's formatter rewrites lines nobody meant to touch, which buries real changes in review. The whole tree, including the preset reports window tests, should match the agreed formatter settings exactly, so that a format run leaves every file unchanged.

In this test file the layout drifts from what the formatter now produces. Trailing comments get three spaces of padding: the include of TestDatabase.h, the `define("", ...)` call, the `enabled` and `startDate` members, the CalendarTarget and AccessRights lines, and the Text5 check. FilterControls, the list of twenty control names, is padded into aligned columns, with extra spaces after short names such as "Text1" and "Text2". The two parameterised fixtures, FilterTable and RunChecks, end in a bare `{}`. None of this is wrong as C++. It just differs from the style the formatter enforces, so every format run produces noise.

The cause is the configuration, not this file. Under the current settings trailing comments get a single space before `//`. Consecutive trailing comments in a struct, like those in FilterBoxes and ReportSettings elsewhere, are still aligned to one column, but with one space after the longest line rather than extra. Array and initializer lists are not column-aligned. Empty braces get a space inside. So the right move is to run the formatter over the whole tree once and accept its output. Hand-editing this file alone would leave every other file in the same state, and hand alignment would be undone by the next run. A guard comment to switch formatting off around FilterControls would keep the columns, but they buy little readability for a flat list of names, so I won't add one.

The same run touches other files, and I have to accept those too. The ReportOutput enum goes one enumerator per line. The Form14 constructor's initializer list collapses onto a single line. Long brace lists such as PanelBoxes and the Selection table go one entry per line. A long `enabled(...)` call in the archive tests stops wrapping its list. One output looks odd: the pointer-to-member type in PanelBoxes comes out as `QLineEdit * Ui::Form14::*`, probably because the formatter reads the `*` as a multiplication. It still compiles the same. I will leave it rather than fight the tool with a local exception, though it is worth a look if someone finds it confusing.

The edge cases are all about not changing meaning. String literals stay byte for byte: the control names in FilterControls, the "\r\n" definition texts, the dates and the message texts. Comment wording stays the same too, since only the whitespace before `//` moves. The order of FilterControls matters, because the enabled-state strings in FilterCase are read position by position against it. Reflowing the list must not reorder or drop an entry, and the formatter only rewraps, so twenty names stay in the same order. Test names, fixture bases and the INSTANTIATE_TEST_SUITE_P calls keep their text.

Apart from the formatted files themselves, nothing else needs to change. No header, build rule or behaviour depends on whitespace. If the project has a format check in its tooling, it should pass against the new settings once this run is in. It is cleaner to keep this as a pure formatting change than to mix it with logic edits, so reviewers can check it by rerunning the formatter.

No new test pins anything down here, since behaviour does not change. What has to hold is that the tree builds and the existing suites still pass, in particular FilterTable, because of its positional coupling to FilterControls. A second format run over the tree must also produce no further edits, which shows the output is stable under the settings.